Several sources have drifted away from what the project's code formatter produces. Binary operators start continuation lines in some places and end them in others. Short statements are wrapped differently from file to file. Braced string lists, macro continuation backslashes and wrapped arguments are laid out by hand instead of the way the formatter would do it. Running the formatter over the tree therefore rewrites many unrelated files. That noise buries real changes in review. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

In this file the guide paragraphs are built by chaining QString and QStringList values with `+`. The password text joins a literal, kInitialPassword and another literal. OverviewGuide::paragraphs concatenates the introduction, the three sub-guides' paragraphs and a final list. In both places the `+` starts the continuation line, which is not how the formatter wants it: it keeps the operator at the end of the broken line. The braced returns in AcceptanceGuide::paragraphs and AddressBookGuide::paragraphs are also wrapped by hand, while the formatter lines the elements up in columns. The other sources show the same pattern. Some wrapped calls fit on one line within the limit. Some if/else pairs sit on one line where the formatter splits them. A short for loop body sits on its own line where the formatter joins it. The backslashes in REQUIRE_POPPLER do not line up.

I am running the formatter over the tree rather than fixing only this file. A partial pass would leave the same drift in the headers and tests, and the next run would bring the noise back. Only layout changes. Tokens, operand order and string contents stay the same. The long Italian literals in overviewGuide stay whole and over the limit, because the formatter does not split string literals there. The odd-looking extra spaces inside the braced lists are the formatter's column alignment, and I keep them instead of tidying them by hand.

No code depends on whitespace, so nothing else needs adapting. Still, I will rebuild everything, macro users included, to confirm it compiles the same. The check I care about is that a second formatter run in dry-run or check mode reports no differences. After that, the existing tests, including those comparing guide paragraphs, should pass unchanged.